Screen readers and other assistive technology cannot read the status bar today. The strip is drawn as a single composited surface, and nothing in it is exposed to the accessibility system. Someone using Orca or a similar tool has no way to learn what the status items show or where they sit on screen. The status items should be reachable as accessible objects with the right positions on screen, and they should stay current when the bar's content changes. When no assistive technology is running, the bar should not do extra work.

At present `SystemStatusBar::commit` does everything inline. It collects `shownItems()`, sums their lengths into a width, shows the X11/plain window at that size, and lays the item buttons out from the right end leftwards. It then hands a `LayerTree` to the compositor. None of this is visible outside the compositor. An accessibility layer needs the same layout, meaning which button sits at which offset, and it also needs to know where the strip sits on screen. Both are currently locals of `commit`.

I'll pull the width sum into a static `widthOf` and the right-to-left layout into a static `placements`. `commit` can then reuse them unchanged in behaviour, and an accessible bridge can ask for the current placements whenever a screen reader queries. I'd rather the bridge pull through callbacks than have `commit` push a snapshot. It is installed once in the constructor with lambdas that call `placements(shownItems())` and `geometry()`, so it always reads live state and keeps no second copy that could go stale. The bridge itself, `StatusBarAccessible`, lives in its own file. It needs `View::accessibilityElement` to learn each view's role and label, and probably `enable_shared_from_this` to hand out references to views safely.

For `geometry()` I need a new virtual on `StatusBarWindow` that returns the window's on-screen rect in points. The X11 dock window and the plain window both have to implement it. The Wayland layer-surface case has no window, and clients are not told where the compositor puts the surface. I'll assume the top-right of the primary screen, because that is where the layer surface is anchored. I'll size it from `widthOf(shownItems())` and `thickness`. This is a guess, and a panel could displace it, which I'll say in a comment. If there is no primary screen, the area is an empty rect, so the result is only sized, with its right edge at the origin, not positioned. The right edge uses `area.right() + 1` because `QRect::right()` is inclusive.

After each commit the bridge should announce that content changed. I'll guard that on `QAccessible::isActive()`, so nothing is built when no assistive technology listens.

Tests should pin down a few things. `placements` keeps the first item at the right end, with offsets matching the old inline loop. Items without a button are skipped but still take up width. `widthOf` of an empty list is zero. The fallback geometry is flush with the primary screen's top-right corner. Where a window exists, `geometry` returns the window's own rect.